The EMD reader stops a child process that neither sends data nor exits for a fixed 120 seconds, and nothing can change that limit. Replaying a set of damaged files that make libhdf5 hang therefore costs two minutes per file. I want the stall limit to be settable from the environment through KV_EMD_STALL_SECONDS, so such replays can use a short limit. Normal use should keep 120 seconds, and the refusal message should report whatever limit was actually in force.

Right now read_emd_image forks a child to read the file and polls its pipe with a timeout of kEmdStallSeconds * 1000 ms, where kEmdStallSeconds is a constexpr 120. When poll returns 0, the parent marks the read as stalled, stops the child, and calls image_fault with a message that prints the same constant. The limit is fixed at compile time, so a run over many pathological files waits the full 120 s on every file that loops.

I'll swap the constant for a small function, emd_stall_seconds, that reads KV_EMD_STALL_SECONDS with getenv and strtol. It accepts only values from 1 to 3600 and otherwise falls back to 120. That means an unset, empty, non-numeric, zero, negative or oversized value all give the old default. I could parse with std::stoi, but it throws on garbage, and I don't want a bad environment value to break a read. The upper bound of 3600 also keeps the millisecond product well inside int. I read the value once before the poll loop and keep it in a local, so the poll timeout and the fault message both use the same number even if the environment changes during the read. This needs cstdlib included.

A test should set a short value, such as 1, against a child that hangs, and check that the message reports "1 s without progress". It should also check that an unset variable, "0" and "5000" each fall back to 120. Any scripts that replay damaged files probably need to set the variable, and that still needs a look.